On some routes the T/C and T/D show up in different places depending on where you look. On a route with an altitude cap ahead of the aircraft, the T/C does not match the path that levels at the cap and then climbs again. On a route too short for its cruise level, the climb and descent should meet at a single point, but they appear as two. Points measured back past the TO can end up beside the route instead of on it. The climb page, the maps and VNAV should all show the same single T/C and T/D, measured along the legs from the aircraft.

Right now `climb_top` walks from the aircraft along the legs for a plain climb distance to `climb_level`, straight from the current altitude. `lay_path` does something different when `level_off` exists above the aircraft. It climbs to the cap, holds level to it, and then climbs on to the level. So when a cap is present, the T/C point and the drawn path disagree. Separately, when the T/D comes before the climb's end, `lay_path` only pulls the last path vertex back to the T/D, and `p.toc` keeps its own farther position. Markers and the climb page then read two points where there should be one. On top of that, `predict_profile` overwrites `toc_lat`/`toc_lon` with the origin-based `prediction_toc`, or with the cap waypoint. That gives a third notion of where the T/C is.

My plan is to compute the T/C distance exactly the way the path is laid. I'll add a small `climb_nm` helper for rate-at-top climb distance and a `climb_top_ahead` that follows the same cap logic. If the level is not above the cap, the top is `min(up, level_off.ahead_nm)`. Otherwise it is the cap's distance plus the climb from the cap to the level. Without a cap, it is the climb to the level, never negative. The walk itself becomes a generic `point_ahead_along_legs(nm, altitude)`. `lay_path` can then drop its own cap arithmetic and always add the T/C vertex after the level-off. In `build_vertical_profile`, once the T/D is known, a T/C farther ahead than the T/D collapses onto it. If the T/D is already at or behind the aircraft, the T/C becomes the aircraft's own position at the level. This puts the merging rule in the profile itself instead of in `lay_path`, and every reader inherits it.

`point_back_along_legs` has a separate fault. After summing legs back to the TO, it projects the rest along the reciprocal of `course_to_to_deg` from the TO waypoint. After an early sequence for a turn, that line does not follow the route, so the point lands beside it. I'll keep walking back over the flown legs down to leg 1. If the distance is longer than the whole route, the point is clamped at the origin with index `min(1, end)`. `ahead_nm` is still `distance_ahead_to(end) - nm`.

To make one profile serve the pages, the maps and VNAV, `locate_vertical_profile` will publish `toc_lat`/`toc_lon` from the profile's T/C while `vnav_phase` is Climb. It writes zeros if there is no T/C, and it leaves a T/C that has already been passed alone. `predict_profile` must stop writing the T/C from `prediction_toc` and the cap. It also needs to store its rates in a shared `profile_prediction_rates` instead of a local, so that later builds without an explicit `predict` use the last EXEC's rates. I still need to check whether anything relied on `toc_index` being set there.

Because the function will now be called several times a pass, I'll cache the result. It rebuilds only when something it is built from differs: the plan fingerprint, the revision, altitude and level, `first`, phase, cruise, aircraft lat/lon, prediction rates, and climb and descent rate/TAS/speed. I'm choosing comparison over a dirty flag because many globals feed the build. An exact equality check is conservative: if any input moves, the profile is rebuilt.

Tests should cover two cases. The first is a route that doubles back: the T/D must be placed far along the legs, even though it is near in a straight line. The second is a route too short for its level: the climb page's ETA-row distance and every map label for T/C and T/D must sit at one point. A capped climb with the T/C beyond the level-off, and a point behind the aircraft staying on the flown legs, are worth pinning down too.